When a compile run is killed while writing, its temporary container files stay behind in the temporary folder it left, and nothing ever removes them. Later runs should clear away those leftovers from dead runs, along with the emptied folders, before starting, so disk space isn't slowly lost.

The temp folder header can already list abandoned folders through abandoned_temp_folders(). That means folders beside this process's own, owned by this user, whose process no longer runs. It cannot empty them, though. A crashed compile therefore leaves its container temp files there for good. I'll declare a sweep in this header that walks every abandoned folder and takes a predicate over file names. It removes only the regular files the predicate accepts, then tries to remove the folder, which succeeds only if it is empty. The caller decides what counts as "ours", here mvfs::FmIsTempName. That way files that other components put in the same folder are not touched. I won't delete folders wholesale. Taking a std::function over std::string_view means the header needs <functional> and <string_view>.

Edge cases: directory iteration errors just stop that folder's loop, and a folder that still holds foreign files stays. A folder whose process id is in use again counts as alive, so it is skipped. CompileLibrary calls the sweep only after taking the folder lock. Tests should check that accepted names go, unaccepted ones stay, emptied folders vanish, and folders of live processes are left alone.